The syslog list's right-click menu exports the wrong rows when messages keep arriving while the menu is open. The list cap can push the selected rows out before an item is picked, so the export ends up with nothing, or with other rows. Exporting from the context menu should write the rows that were selected when the menu opened, even if they have since left the list or the selection.

Right now `Export` calls `SelectedSysLogRows()` at the moment a menu item's handler runs. That is after the menu has closed, and by then new rows may have arrived on top and the cap may have dropped the selected ones at the bottom. The selection model then holds nothing, and the user gets the "nothing selected" path, or gets rows they never chose. I can't make the cap avoid selected rows, and I can't block incoming rows while a menu is open. The simple fix is to take a snapshot of the selected rows in `QMenu::aboutToShow` and keep it in an optional member. Outside a menu, `Export` still reads the live selection.

The subtle part is the clearing. The action's handler runs after `aboutToHide`, so resetting the snapshot there would throw it away too early. I defer the reset with a zero-delay single shot, and skip it if the menu has been shown again. The new member needs `<optional>` in the header, and that header comment should describe the behaviour.

A test should:
- open the menu with two rows selected;
- push enough rows to evict them, and assert that the selection is empty;
- pick CSV through the submenu with keystrokes, and check that the two original rows are written.

Opening the menu with nothing selected should still show the information box, with no dialog.